The game is being brought to Windows, and what it says about problems goes nowhere there. A windowed Windows program has no standard error, so complaints about the play directory, SFML's picture errors and failed score saves vanish. The startup check that a desktop exists only knows about X, and a stop before the window opens leaves the player with nothing on screen. On Windows, messages should land in a capped quasaril.log in the player's directory, and an early stop should show a message box. POSIX behaviour should stay as it is.

Today the constructor at priority 101, requireDisplay, asks platform::xdisplay whether an X display can be opened. If not, it prints a fixed line with the display setting and exits. main then installs the SFML error filter, hooks the stop signals, and builds the PlayDirectory from executableDirectory() and the game files, with its complaints going straight to std::cerr. All of this assumes standard error is somewhere the player can see, and on a windowed Windows build it is not.

I'll make the display check system-neutral. platform::display::forGame() returns a Failure, and requireDisplay passes its what() to a new messages::sayStop. That function prints to stderr on POSIX and also shows a message box on Windows. The X-specific wording probably moves into the POSIX display code. The awkward part is ordering inside main. On Windows the log lives in the play directory, so it cannot exist while that directory is being made. I'll collect the PlayDirectory's complaints in an ostringstream, call messages::keepIn(playDirectory.lasting()), and only then write them to stderr, which may by now be the log. The SFML filter moves after keepIn, since keepIn replaces sf::err's buffer with one capped at logLimit. How the filter and the cap end up stacked still needs a look. The signal hook stays first so a stop always removes a temporary directory. gameFilesDirectory now works out the executable's place itself. PlayDirectory needs a lasting() accessor.

If _wfreopen fails, sf::err stays as it was, but the original stderr has been closed, so the buffered complaints go nowhere. Tests should pin these down: on POSIX the output matches today's apart from timing; on Windows the directory complaints reach quasaril.log, the log starts afresh on each run, and it stops at 64 KiB with a single left-out line. An early stop must still exit with failure before any game object is built.